The pack-and-compress module does two unrelated jobs. It compresses pixel data, and it also remembers data files already on disk so that a later save can reuse them. For that second job it needs file descriptors, hard links, copies and safe-save commits. The pack-ahead work done while the program is idle sits in the middle of the exposure-series loading and saving code. The largest allowed picture size is also written out twice, as a bare number. The file-reuse and pack-ahead logic should live together in their own place, with behaviour unchanged, so each piece is easier to follow and test.

Today `PackedBuffer` holds more than the codec. Beside the pieces, the index and the fingerprints, it keeps a cache of the last four data files (`SKeptFiles`), each held open with its stat and an `SContent`. It can put one of them at a new path by a hard link renamed into place, through `/proc/self/fd`, or by a `sendfile` copy committed whole. It also lists the `FilesReplacedWhole`. None of this has anything to do with packing, and it is why the packed-buffer source pulls in `QSaveFile`, `QFileInfo`, safesave, `sys/sendfile.h` and `sys/stat.h`. Separately, the exposure-series source carries the whole `SPackAhead` state and the `PackAhead::Step`, `Finish`, `UnderWay` and `Forget` functions, declared in `packahead.h`.

These two concerns belong together, and that is the main reason for the layout I'm choosing. `SPackAhead::End` finishes by calling `KeepFile` with an `SContent` marked packed and `MP_PRECODE_BYTEPLANES`, so that the next save takes the file over instead of packing again. I could give pack-ahead a source file of its own and leave the kept files in `PackedBuffer`. That would still leave the codec module owning file-system bookkeeping, and pack-ahead would reach back into it for its main effect. So I'm moving the kept-file cache and its types into one take-over unit. `SContent`, `KeepFile`, `TakeOverKeptFile`, `KeepsFileLike`, `KeptFileAt`, `ForgetKeptFiles` and the held-files guard go there, and pack-ahead sits under it as a nested namespace. `PackedBuffer` keeps `Fingerprint`, `ReadsAsZeros`, `IndexPath`, `Index` and `CSteppedPack`, and the new unit uses those.

The pixel limit is a small snag. `Step` refuses any picture with more than `kMaxPixels` pixels, and that constant is a private literal, 715827882, in the series file's anonymous namespace. Once `Step` moves out, the same bound is needed in two places. The number comes from the packed stream's 32-bit length: at 6 bytes a pixel it is a third of 2^31. So I'll define it once in the `PackedBuffer` header, where that reason lives, and derive `kMaxPixels` from it. That keeps the value identical.

The moved code has to behave exactly as it does now. That covers the mutex around every entry point, and the check that drops a pack when the exposure, buffer pointer, count, path or fingerprint has changed. It also covers the `ended`/`endedPixels` marker that stops a picture being packed ahead twice, including in `Finish` when no pack is under way. `Finish` still bails out unless the save mode is byte planes and buffer compression is on. `SaveExposureData`, `LoadExposureData`, `loadWeights`, `holdsKeptPicture`, `contentOf` and `fingerprintFirst` only change which namespace they name.

Other callers need to follow. The tests call `ForgetKeptFiles` in setup, teardown and several cases. The project save probably uses `FilesReplacedWhole` for `SSaveRequest::wholeFiles`, so that caller needs a look and must be pointed at the function's new home. Whatever drives `PackAhead::Step` at idle, and whoever calls `Forget` or `UnderWay`, probably the main window or the document close path, must use the new include and namespace. The file header comment that points readers to `TakeOverKeptFile` also needs updating.

The existing project tests are what should pin this down once the names are updated. These include the case where an unpainted weight map is saved without being touched, and the case where a kept file that changed or lies on another file system is not linked. Both must pass unchanged. I'd also want checks that a pack-ahead run to completion leaves a file that the next save takes over without repacking, and that a picture one pixel above the limit is still refused by `Step`.